The production record test keeps its own private helper for reading a whole file back, while other test files have grown similar ad hoc helpers. These small utilities are being gathered into the shared test support so that every test reads files, and gets its scripted Telnet peer, the same way. This test should use the shared reader rather than its own copy, with unchanged behaviour.

This test defines `ReadAll` in its anonymous namespace. It opens the file read-only and returns its contents, or the literal "(unreadable)" when the open fails. The shared host fixture is gaining `ReadFile`, documented as the whole file at a path, or empty when it cannot be read. So I am dropping the local helper and calling `ReadFile` in all three places. The same tidy-up moves `ScriptedPeer` out of the remote port test into the shared support code and folds the old `FloodingServer` into it as a fourth answer. Keeping a private copy here would cut against that.

The one behavioural difference is the failure value. `ReadAll` gave a sentinel string, and `ReadFile` gives an empty array. Every assertion here compares against non-empty expected contents, so a failed read still fails the expectation. The message is just less telling. The test already includes what it needs from the fixture, probably through the support header. I should still check that `ReadFile` resolves without ambiguity inside this anonymous namespace, and that `QFile` is still included if anything else here uses it. The assertions themselves keep pinning the same things: the append waits for another holder's flock, and the record lands whole after it. A write cut short by a file-size limit in a child process leaves the file as it was.